A declaration that gives a value, such as "Constant k = 2", needs to evaluate that value properly. Only a plain scalar expression should be accepted and stored without fuss. Anything else, such as an assignment, a matrix or broken syntax, should be refused with a message that names the text and the declaration word, and the symbol should keep its old value.

Today the declaration code gets its value parsing from a separate declared-value helper header rather than from the real input parsing. The assignment module has AssignToName and ShowOrAssignResult for storing values. That path handles compound operators, may ask before overwriting, and shows results, none of which suits a declaration. I am adding a small entry point beside it in the assignment header, which takes a Symbol, the keyword and the value text. The header therefore has to include the symbol header in place of expr_node.h, which it probably still brings in.

The new function compresses blanks and uses CheckCommandSyntax so that only a plain statement passes. That rejects "a=1". It then evaluates the text asking for kTypeScalar, so "[1, 2]" fails, and "(1" fails to parse. The value is stored through AssignSymbolValueQuietly. Any failure prints message 180 with the value text and the keyword and returns false. Values with units go through the Input assignment. So DeclareNameList switches to the input parser's ParseDeclaredValue and passes a units pointer only when TakesValues(code). Test resets also need to clear the input state and the unit systems. The test should show that "2*3" stores 6, and that each bad text returns false, logs 180 with two arguments, and leaves k at 6.